The YAML module keeps its own copies of things the rest of vesk already has. Mappings are stored in a separate table type and converted to and from NodeMap on every view and setter. Integer scalars use a private strict-int parser that duplicates vesk's parseInt32. Each typed view and setter repeats the same loop. Two parsers can drift apart and two table types can order or copy entries differently.

I want one ordered map type and one integer parser shared with the program, less repeated code, and no change in behaviour. The module should also document which parts of its interface the program actually uses.

Today YamlAssoc stores its children in an AssocTable, while its public views and setters speak NodeMap. So asAssoc walks every entry into a fresh NodeMap, and setAssoc walks the incoming NodeMap into a new AssocTable before swapping it in. The typed views follow the same pattern. asStringAssoc, asIntAssoc and asDoubleAssoc, and the three array equivalents, are each a hand-written loop that differs only in which accessor is called on the child. The three put and three append setters are likewise one loop each, differing only in the value type handed to YamlScalar. YamlScalar::asInt calls the module's own parseStrictInt32, even though vesk has a parseInt32 with the same documented contract: optional sign, one or more digits, int32 range, ConversionException or OverflowException.

The root cause is that the module grew its own support pieces. The ordered map is moving to base/ordered_map.h, so YamlAssoc can hold a NodeMap directly. Once it does, asAssoc is simply a copy of entries_, and that copy still shares the child nodes as the view comment promises. setAssoc becomes a swap with its by-value parameter. The replaced children are then released when that parameter dies at the end of the call, which keeps the "die one level down" comment true. entries() has to return const NodeMap&, so the writer's frame loop and releaseChildren, which touch entries_ directly, need updating or at least a look.

For the repeated loops I'll use small templates in an anonymous namespace rather than six near-identical bodies. mapView and listView take a pointer to a YamlHolder member function such as &YamlHolder::asInt. The calls still go through the virtual, so a non-scalar child fails exactly as it does now. putScalars and appendScalars construct YamlScalar from each value. Overload resolution picks the same constructor as the old explicit loops, because the element types of StringList, IntList and DoubleList are unchanged. listView keeps the reserve call. I'm not pushing these helpers into the header, because they are implementation detail of the typed views, which the program does not call.

For integers, parseInt32 moves from its current home next to toBool into base/text.h, and asInt calls vesk::parseInt32. The old parseStrictInt32 should probably be dropped from scalar_text.h once nothing else uses it. Semantics to preserve include a magnitude of 2147483648 being allowed only when negative. Digits are still checked after an overflowing run, so a format error still wins. The OverflowException must carry the original text.

The OrderedMap move brings two changes. find and contains now take string_view. The table also grows when the next insertion would exceed three quarters of the slots, where it used to grow past one half. Neither change should alter iteration order, which is what output numbering depends on. I'll also add comments to kesoyaml.h, node.h and the writer saying the program only reads. The writer, the typed views and the setters stay for the module's interface, its tests and the fuzzer's write-back.

On tests, the detailed digit-and-sign cases belong with parseInt32's own tests. Node tests only need to pin down that a scalar uses the shared parser. They should check that "-2147483648" and "+007" parse, and that "2147483648" throws OverflowException with the message "Error: overflow 2147483648" rather than a YamlError, with a failure recorded if nothing throws. They should also check that " 1" is a ConversionException. Existing view and setter tests should keep passing unchanged, including insertion order after a replace.